The WAVE image fuzzer still exercises the old image parser in the speech wave output, which is being replaced by one RIFF WAVE reader shared by speech, file playback and the audio device. The fuzzer should cover that shared reader and also check that any format it accepts is sensible.

Today the fuzzer feeds arbitrary bytes to WaveParseImage and aborts only if dataOffset, dataLength or totalLength fall outside the image. That parser never checks the "WAVE" id and expects "fmt " at offset 12. It accepts any channels, rate or bits, even zero. The audio backend's ParseImage and the file reader in speech each decode headers their own way. I am replacing all three with one reader in platform, so fuzzing WaveParseImage would test code that no longer exists. Pointing the fuzzer at the shared parser covers every caller with a single target.

The bounds check keeps the form dataLength > size - dataOffset, with dataOffset tested against size first, so the sum cannot overflow. totalLength goes away with the old struct. Because callers now trust the reader's format, I also abort when channels, bits, blockAlign or rate is not positive, or when rate exceeds the reader's stated maximum. That pins down the promise the playback code relies on. The closing walk that shortens each block stays as it is.